When a serial port given with --port cannot be opened, the user gets no clear reason today. The message should say "cannot open PORT:" followed by a plain cause such as no such port, permission denied or in use. Below it should come what the machine shows about that port, so the user can fix the problem without guessing.

This header declares how ports named on the command line are expanded and validated. RefuseNonTerminal rejects paths that are not terminals before anything opens. A failure at the moment a port actually opens has no shared wording yet. I am adding one function that takes the port as the user named it, an optional device path and the errno. It returns "cannot open PORT: " plus a short reason. ENOENT, ENXIO and ENODEV all read as "no such port". EACCES and EPERM read as permission denied, EBUSY as in use by another program, and ENOTTY as not a terminal. Any other errno falls back to strerror. Under that line comes the text from ExplainPortProblem, built from GatherPortFacts on the path, or on the port name when there is no path. The diagnosis lives in PortProblem.h, so I only add the include and reuse it.

Keeping this next to ExpandPortNames means every caller that opens a port gets the same wording, instead of each one writing its own. The other comment also needs its line breaks tidied. The places that open ports still need a look so they call this. A test should check the first line for each errno group, including the strerror fallback. It should also check that a COM name with no path passes the name itself to GatherPortFacts.